Simulated sessions have no server process ID today. Scripts and tools that read @@SPID or otherwise identify the current connection cannot get a believable value, and two connections to the same simulated server are indistinguishable. Each session should get its own SPID when it opens, numbered from the first user SPID the way SQL Server does it (51 upward). IDs freed by closed sessions should be reused, and numbering should be kept per server.

Right now SessionRegistry keeps a multimap from the upper-cased server name to bare SimSession pointers. Add only inserts the pointer. Remove erases by pointer, and BreakAll calls Break on every session of a server. Nothing hands out an identifier, so SimSession has no spid to report. The registry already holds every live session per server behind one mutex, so it is the natural place to allocate one. I'll store a small record holding the session and its spid, and have Add return the number. Under the lock, Add collects the spids already taken for that server key and picks the lowest free one starting at 51. That fills gaps left by closed sessions, much as SQL Server reuses SPIDs, and keeps numbers small. A plain per-server counter would be simpler, but it would never reuse numbers and they would grow without bound. Remove and BreakAll only need to reach through the record to the session.

SimSession's constructor must store the returned value in a spid_ member. Whatever evaluates @@SPID, probably in the executor, still needs a look to read it. Because the server name is upper-cased first, "srv" and "SRV" share one numbering. Tests should check that the first session on a server gets 51 and a second gets 52. Closing the first and opening another should give 51 again, and a different server should start at 51 on its own.